Player list rows currently carry their record number only as digits at the end of the visible text, and each screen recovers the number by parsing it back out. Competition status also recognises its heading row by comparing the text. A row should instead carry its record number directly next to its text, so picking, saving and heading detection do not depend on how the text is laid out. What users see in the lists should not change.

In competition status, `entryFor` builds a row by joining the last name cut to 10 characters, the first name and the rounded gross total, then 22 spaces and `numberText(record)`. `save()` gets the record back with `recordFromEntry`, and `isHeading` checks whether the upper row's text equals `kHeading`. That layout is a contract spread over every screen. Player maintenance and score entry each keep their own `entryFor` with 50 spaces of padding, and score entry's `rowOf` parses every row as well. If the padding or the name text changes, the parsing can pick up the wrong number, and a heading is only found by exact text match.

I am switching the lists to a shared entry type from the list-entry header. It pairs a `record` with the display text. Headings get record 0, so `isHeading` becomes `record == 0`. That fits `save()`, which already skips anything below 1. Here a `recordEntry(record, text, 22)` helper builds the text, and the other screens use a shared `playerEntry`, so their copied builders go away. The helper probably keeps the padding and trailing number in the text. The score-entry test still expects "Adams Ann" plus padding and " 2", so the display is unchanged. The tests should compare whole entries and read `.record` directly, with no string parsing left.